While a band boundary is being dragged, the arrangement is not marked as modified until the mouse is released. It should be marked as soon as the drag actually moves the boundary, so the unsaved state shows while dragging. A step that leaves the boundary where it is should mark nothing.

Today the drag in the band edit controller only previews. `displayedParts()`, the view's bands and the markers follow the mouse, but the model and the routing stay untouched. The modified notification is only raised on commit, so `modified` is still 0 after two moves that shift the boundary from 30 to 45. I want the first preview step that really changes the boundary to mark the arrangement, while leaving the model and routing uncommitted until release as before. A move that reports the same key, such as 30 again at the start, must not count. So I need to compare against the boundary's current position, not just react to any mouse event.

`modified` is probably a counter of notifications, and it should reach 1 and stay there across the later steps. That means I notify once per drag, not once per mouse move. I still need to check what the release path asserts, so the commit does not change the expected count in a surprising way. The test should pin down three things: the unchanged step gives 0, the first real move gives 1, and further moves keep it at 1.